When a thread is cancelled while inside ReplaceFile, ReplaceFileBelow or CreateFolders, the operation can stop half-way. ReplaceFile and ReplaceFileBelow can leave a stray temporary file behind. CreateFolders can leave folders created but not flushed, and a later call then treats them as done. These local, disk-bounded file operations should always finish, and any pending cancellation should take effect only after they return.

Right now ReplaceFile, ReplaceFileBelow and CreateFolders do their file work on the calling thread with no protection against thread cancellation. The write, flush and rename steps are probably cancellation points. A cancel arriving between creating the temporary file and replacing the target strands that temporary. In CreateFolders, the folders are gathered deepest first, and each one's new entry is in its parent. If the thread is cut after a folder is made but before it is flushed, the next call finds the folder present and skips the flush. The scheduler already has a hold-off helper for this kind of problem. It is moving to base so that code outside the scheduler can use it, and the publisher, RPC client and Robot are getting the same treatment.

I will put a scoped CancellationHeldOff at the very top of each of the three functions. That way every early return, including the empty-filename and StaysBelow checks, is covered by the same guard. A per-step approach would miss paths, so I am not doing that. Holding cancellation off is acceptable because the work is bounded by the local disk, and the cancellation still acts once the function returns.

A test should cancel a thread while it is inside ReplaceFile and then check two things: the target is either intact or fully replaced, and no temporary file is left in the folder.